Edits to a website or its site file check that List1 still shows the selected category, but they never get to see that category's record. Deleted items need to be kept along with the category they belonged to. An edit therefore needs the category record it already checked under the folder lock, without reading wwww.dat a second time.

Today categoryStillListed opens wwww.dat read-only and reads the record at position + 1. It checks that List1 shows that record at `position`, and then it throws the record away and returns a bool. changeSiteFile uses it as a gate before calling the edit. Any edit that wants the category's bytes would have to read the file again, and the category could change between the two reads. So I'll have the function hand back the record itself as an optional string, or nullopt when the file can't be opened, the read fails, or the list no longer shows that record. I'm keeping the check in one place instead of splitting it into a read and a separate compare, so callers can't get the record without the check.

The header comment and declaration change with it. List1_Click only tests the result, so truthiness keeps it the same. changeSiteFile passes *record to its edit, and the website helper forwards it, which means its edit types change too. Tests should pin down three cases: the record is returned when the list matches, nullopt when the record differs from what the list shows, and nullopt when wwww.dat is missing.